The pack tool can create, list and print archives, and it can show the channel list from "channels.rd". It cannot build that list from the station lists people already have. Today anyone who wants a catalogue from a directory's JSON export or from M3U, PLS or XSPF playlists has to write the channels file by hand. The tool should take one or more such lists and write a UTF-8 catalogue archive together with the static content tree the catalogue refers to. It should report which entries it left out and why, so that one bad list does not quietly produce a broken catalogue.

Right now main() treats args[1] as the archive path for every command. It dispatches to create, list, cat and channels, and anything else gets Usage(). Nothing in this file turns outside station lists into the "channels.rd" text. The parsing logic belongs in its own unit, a StationImport under tools/import, so this file only needs the command plumbing. That means reading files, writing the archive and the content tree, and reporting. The playlist reader is gaining ReadPlaylistItems, which gives titles, group-title, line numbers and refused entries with a caller-chosen cap. That is probably what StationImport leans on for the M3U, PLS and XSPF inputs.

The command line is different from the other commands. It needs two paths plus any number of inputs, so positional order would be fragile. I'll take --archive and --content as flags that may appear anywhere, and everything else as an input file. I check for "import" before the create branch, because args[1] may be a flag and not an archive path. A missing archive, missing content dir or no inputs gives Usage(). The usage text and the header comment gain the new form.

Inside Import I open each file and reject it if file.size() exceeds StationImport::kMaxInputBytes. Even then I read only that many bytes, in case the file grows between the check and the read. Any unreadable or oversized input fails the whole run and does not skip the file. A partial catalogue built from a mistyped path would be worse than an error. Problems found while parsing are not fatal: each one is printed as "left out: …". An empty station set is fatal, though, since an empty catalogue helps nobody.

The order of writes matters. The archive is built first with PackInterfaceArchive, holding a single "channels.rd" entry, so a catalogue that does not fit fails before anything touches disk. Then every content file from ContentFiles(WAVELARK_VERSION_TEXT) is written. Each one needs mkpath for its parent directory and WriteFileAtomically for the file. The archive goes last, so anything already pointed at the archive path never sees a catalogue naming files that are not there yet. A failure partway can leave new content files next to an old archive. That is harmless, because the old archive does not reference them.

Some details to get right. Paths in messages go through QFile::encodeName so that non-UTF-8 file names print as the system sees them. The summary line goes to stderr and gives the counts of imported stations, unusable entries, repeated addresses and stations the directory found down. The sizes need a qulonglong cast before QByteArray::number. WAVELARK_VERSION_TEXT has to be defined for this target, so the build file needs a look, and the new StationImport sources must be linked into the tool.

Tests should cover these cases. Flags in any position parse the same way. A missing --content, or no input files, gives exit 2. An oversized or unreadable input gives exit 1 and writes nothing. Lists whose entries are all refused give exit 1 and write no archive. A good run writes the content tree and then an archive whose "channels.rd" the channels command reads back. The stderr counts should match what went in, including a repeated address counted once.